After I play a file in full screen and then close it or load another, the dialog still believes full screen is on. Camera preview and later playback then act on a full-screen state that no longer exists. Also, a freshly loaded file shows the previous file's position as its current time instead of starting at zero. Loading and closing should leave both in a clean state.

OnLoadFile and OnCloseFile both tear the player down with a bare `m_hPlay = PLAY_UnInitial(m_hPlay)`. That ends the player's video window, and full screen probably ends with it. But m_bFullScreen is left untouched, so the dialog keeps the stale flag. I want one helper, ReleasePlayer, that both paths call, and it also clears the flag. I clear it only when m_hPlay is non-null. A player exists only while camera preview is off, so when a player is alive the full-screen flag is the player's. When there is no player, the flag may belong to the camera preview, and I must not touch it. Resetting the flag inline in each caller would duplicate that condition, so a single helper declared in the header is the better place. I should still check the rest of the full-screen handling against the flag semantics.

Separately, OnLoadFile resets the slider to 0 but leaves m_nPosition alone. It then formats m_nPosition into IDC_STATIC_TIME_POS, so the label shows the previous file's time. Setting m_nPosition to 0 before that SetDlgItemText fixes it. To check this, I should enter full screen during playback, close the file, then start preview and confirm it is not treated as full screen. I should also load a second file after seeking partway into a first and confirm the position reads zero.